A raster that has a geotransform but whose CRS sits only in a .prj file beside it is rejected today, because GDAL's world-file readers skip that file. We want such rasters placed using the .prj, whether it holds ESRI WKT or any definition GDAL accepts. Reading that text should never make GDAL open other files or fetch anything over the network. A bad definition should yield a short, readable error.

Today MakeSrs hands its string to OSRSetFromUserInput as given. That suits the short definitions we write ourselves. A .prj is different: it is whole file contents, and its text reaches MakeSrs unchanged. It may start with whitespace or a line break. Its text is also untrusted, and SetFromUserInput treats some input as a file name or a URL to open. So I am calling the C++ OGRSpatialReference::SetFromUserInput through FromHandle, which takes an options list, and passing ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO. That needs ogr_spatialref.h. It also means MakeSrs has its own guard, so I don't have to sniff the text in the caller. Before parsing I strip leading spaces, tabs, CR and LF. If the text is all whitespace it becomes empty, and parsing that should fail with our message. I leave trailing text alone. I still need to check that ESRI WKT with trailing newlines parses.

The error message quotes the definition. A WKT can be hundreds of characters, so I cut it to its first 60 characters; ReadPrj already puts the .prj path in front of the message. Callers of MakeSrs that pass short names like EPSG codes still behave as before. Tests should cover these cases:
- a .prj with leading blank lines parses
- a .prj that names a file or a URL is refused with the "unknown coordinate reference system" error
- a long bad WKT produces a message of bounded length